The save/load scenario test (EnregistrerCharger) is flaky on a loaded machine. It types the save name and presses Escape right after a window appears or closes. Those keystrokes can reach a window that does not have the keyboard yet, so they get lost and the test fails for no real reason. Every keystroke should reach the window it is meant for, so the scenario passes reliably.

Today the scenario clicks the slot in the save browser and then types "essai" at once. After the browser closes it presses Escape to bring up the parchment, and later it presses Escape again on the resumed board. Each time it assumes the keyboard has already moved to the right window. Without a window manager, focus arrives late on a busy machine. The text or the Escape then lands elsewhere or nowhere, and the next wait for the parchment times out after 10s. The fixture now gains AttendreClavier, which waits up to 10 s for a given window to hold the keyboard. The other scenarios, such as the F1 help test, are moving away from retry loops toward waiting on it before keys go to a new window. I'll follow that here rather than resend keys, because a retried Escape could close something twice.

So I wait for keyboard focus on sauvegarde before typing. I wait on plateau before the first Escape, since the browser just closed and focus has to come back to the board. I wait on repris before the later Escape. Each of these is wrapped in VERIFIER so a missing focus stops the test at that point, not at a confusing later timeout. The test should show that the name really arrives, that the save file exists, and that each Escape opens the parchment.